An upload whose form body ends before its closing boundary is still taken as a statement. The partial file reads as a shorter statement and can replace the whole one. Such uploads should be refused with a plain message, and nothing should change.

In routes, the streamed upload result `up` carries a `cut` value. Today only `http::Cut::over_limit` is carried into `received`, as `too_large`. A body cut off as `malformed` or `refused` still reaches `upload` with a filename and stored bytes. `upload` then checks only the filename and that `stored` is non-empty, so a truncated CSV passes. It probably parses cleanly because rows end on line breaks, and it silently replaces the existing statement with fewer rows.

I'll add a `cut_short` flag on `Received` and set it from those two cut kinds. `upload` will check it right after the size refusal, so an over-limit body still gets the size message first. On a cut-short body it refuses before any naming or storing, with wording that says nothing was changed. Trying to spot truncation from the CSV contents wouldn't work, since a clean cut looks like a valid file.

A test should declare a Content-Length that covers only the part header and some rows, with no closing boundary. It should expect a 400, that message, and an empty listing. The test helper needs an optional tail of bytes to send.